When the spool report cannot be registered, the summary run currently carries on. `archivoSpool` is left empty and the declaration is still summarised, so the run looks complete even though no report exists in the spool. A failed registration should instead end the run with the engine's error and an exit status of 1, like a failed read of the declaration does. The spool should keep no report and the summary files should stay as they were. The documented behaviour should say this too.

Today GeneraResumen treats the registration of the spool report as a step whose failure is absorbed. According to the comment on Generado, the Generado it returns carries an empty `archivoSpool` "when none could be registered", and the summary goes on. Only a failed read of the declaration, its boxes or its taxpayer ends the run with the engine's error, with the spool report taken back. Main's list of reasons for exit status 1 does not include registration at all. So a run can end with status 0 and no report in the spool, which is probably why callers cannot trust `archivoSpool`.

I want a failed registration to end the run with the engine's error, the same way the failing reads do. Then Main returns 1, and as its contract already says for a failed run, no report is kept in the spool and the summary files stay as they were. Write steps that fail keep their current behaviour: their value is left empty and the summary goes on. Only registration moves into the fatal group. It is a precondition for everything after it, not a side output.

The comments have to say the new rules. `archivoSpool` is no longer documented as possibly empty on failure, and for `conservado` I should note that no report stays registered, which the code must actually guarantee on that path. I still need to check the registration call and how the error is propagated. A test should make registration fail and pin down exit status 1, no spool report left, and unchanged summary files. A second test should check that the earlier-summary case leaves nothing registered.